Drawing a sprite that is not turned but is scaled far beyond any frame (for example, a scale of a million) can still crash or run out of memory with the software renderer. Only turned pictures are guarded today. Any scaled picture larger than a frame could ever be, and any turn that is not a finite number, should be quietly skipped rather than drawn. Scripts that produce extreme scales must not bring the program down.

In drawQuad the guard sits after the straight paths. It returns early for a non-finite angle or for a destination wider or taller than kMaxTurnedSide, which is 8192. Any draw that takes one of the SDL_RenderCopyF paths returns before that guard runs. The straight-but-scaled case falls into this gap: at angle 0 with a scale of 1e6, dst is enormous and goes straight to the plain copy. The software renderer builds the whole scaled picture before clipping it, so this case has the same crash or memory exhaustion the guard was written to stop for turned pictures. Adding the same check inside each straight branch would repeat it, so I will move a single check above the straight test where every path passes through it.

I will reject a non-finite angle in every case. I will apply the size limit only when sx or sy differs from 1, because an unscaled picture is not stretched and can go to the renderer at its own size. I write the size test as a negated "both sides within the limit", so a NaN width or height is skipped as well. This changes turned pictures at scale 1: they are no longer capped by the size limit, so I should check that texture sizes really stay bounded. I will rename the constant to kMaxScaledSide and update the comment to match. The existing test case with angle 0 and scale 1e6 should now state that nothing is drawn. Before, it only checked that drawing did not crash. The NaN and tiny-scale cases should behave as they do now.